The search box can listen for its words in the sound, but whether that listening search is on is forgotten when the app closes. Every start begins with it off, even for someone who always uses it. The choice should be saved with the other window and search settings and come back at the next start, the same way the regular-expression toggle does.

LoadSettingsFrom reads the System section key by key. It already restores isSearchRegEx from "RegEx" by reading an integer and treating any nonzero value as on. SaveSettingsTo writes "RegEx" only when the toggle is on or the file already has the key. That keeps a fresh file minimal, and it turns an existing key off with 0 rather than leaving a stale 1. The new isSearchHeard global should follow exactly that pattern under a "HeardSearch" key. I read it right after "RegEx" and write it in the same place, so new saves put it after RegEx, and after WindowGeometry in a fresh file. A key that is absent or unreadable leaves the default, which is off.

The test in SettingsFile.WindowStateKeysComeBack needs a Heard column. It should check that nothing is written when the toggle is off and the file has no key, and that "HeardSearch=1" appears after RegEx in a fresh file. It should also check that an existing "HeardSearch=1" is rewritten in place as 0. Each case should round-trip through the load, and the test has to reset isSearchHeard afterward so later tests start clean.